Local variables in the GUI code and its test helpers are written in lower case (item, hook, commands, order, e, c and so on). Everything else in the codebase, such as the A-prefixed parameters, F-prefixed fields and T-prefixed types, uses capitalised names. The mismatch makes the code look inconsistent and gets in the way of review. Local names should follow the same capitalised convention across the GUI sources and the test helpers, with no change to behaviour, so the code reads as one style.

In the test helpers inside namespace guitest, MakeJob and MakeUsage each create a local called item with std::make_unique. They fill it through setters, for example SetID, SetUserName, SetCost with TCurrency::FromRaw, and SetGroupField, then return it. The parameters already follow the house style, with J and the A-prefixed names like AGroup and ACostRaw, so only the local stands out. The same lower-case habit appears in the other GUI files: the caught exception e in Guarded, the static hook, the commands table and loop variable c, the lambda parameter id and the lambda's local p, and locals like order, collator, names and i in TUsageModel::ApplySort.

The fix is a plain rename: item becomes Item, e becomes E, c becomes C, and so on. I am not adding a naming prefix for locals, because the code already uses bare capitalised names for parameters, such as the existing J parameter. I need to watch for a new name clashing with something already in scope. For example, Item must not shadow a type or member named Item, and a lambda's A and B must not clash with parameters of the same name in CompareText-style helpers. In these two helpers nothing else in scope is called Item, so the rename is safe. It also has to be applied to every use inside each function, including the return statement, or the code will not compile.

No behaviour changes, so the existing GUI tests that use MakeJob and MakeUsage should still pass unchanged. Building the test target and running those tests confirms nothing was missed. A new test is not needed.